Several list-based settings pages each carry their own copy of the rule "the current line counts only while it is selected", either as a small private helper or written inline. I want one shared definition that all of these pages use, so the rule cannot drift between them.

In this file, an anonymous-namespace `chosen` returns the list's current item only when it is selected. The remove button of `m_values` uses it, so a stale current item is never removed. The same body exists as a static member of `TSzablonyKoduPage` and as a private method of `ChoiceFollower`. It is also written inline in `TSearchPage::chosenHit`, `TSzablonyDokumentowPage::KFST_ListaClick` and both click handlers of `TCzcionkiPage`. I will add one `ChosenLine(const QListWidget *)` in the zolvi namespace, next to `FollowListChoice`, declared in its header, and delete every copy.

The header of `TSzablonyKoduPage` no longer needs its `QListWidgetItem` forward declaration. Every file that now calls `ChosenLine` still needs a look to confirm it includes the header that declares it. Behaviour must stay the same: an unselected current item, or none at all, gives null. A test should pin down that clearing the selection while the current item stays set makes the remove, Enter and click paths do nothing.